Computing nucleotide frequencies for a DNA sample is slow when the sample holds long sequences or many entries. Today every entry's sequence is scanned letter by letter, and a sequence is scanned again each time another entry points to the same haplotype definition. With long alignments or many repeated entries this step becomes noticeable. The frequencies should come out exactly as they do now: the same weighting by count, every site counted whether or not it is usable, and only A, C, G and T counted. The step should simply do less work for large inputs.

Right now `PopulDNA::comp_nucl_freq` walks the haplotypes. For each one with a non-null definition it builds a fresh four-slot `perText` array, calls `dna_nucleotide_index` on every character of the text, and bumps the matching slot. Then it adds `perText[k] * count` into `sums` and `text.length() * count` into `total`. The cost has two sources. First, several `PHaploDef` entries can share one `HaploDef`, so the same text is counted again and again. Second, each counted character goes through a classifying call and a dependent increment, and on long runs of one letter every increment has to wait for the previous one to finish.

For the first problem I keep a pointer to the last `HaploDef` counted and hoist `perText` out of the loop. When the next entry has the same definition, I reuse the counts. This only catches consecutive repeats, and probably that is the usual layout. A map keyed by definition would catch every repeat, but it costs allocation and lookups, which this simple check avoids. The skipped null entries do not disturb the cached pointer, and `total` still uses the current text's length, so nothing changes there.

For the second problem I split the counting into a helper in an anonymous namespace. It builds a byte histogram with four interleaved tables of `uint32_t`, so that neighbouring bytes go into separate counters. It then sums the four tables for A, C, G and T and stores each total at the slot that `dna_nucleotide_index` gives for that letter, which keeps the order the same. Clearing four 256-entry tables is not free, so texts under 1024 bytes stay on the plain per-character loop. I need to include `<array>` and `<cstdint>`. The histogram reads only the uppercase bytes, so I should check that `dna_nucleotide_index` maps nothing besides 'A', 'C', 'G' and 'T'. If it also maps lowercase letters or other characters, the fast path would drop them and change the result. A `uint32_t` counter per table would only overflow on texts far beyond any realistic length.

Tests should give identical `nuclFreq` on both sides of the 1024 threshold. They should cover lengths that are not multiples of four, texts with gaps and ambiguity codes, entries that share a definition next to each other and apart, and null entries in between.